Model downloads for the tagger can run into each other. When two processes fetch the same language model, both write into the same temporary file next to the model. Each damages the other's download, and the one that finishes renames a mix of both into place or fails to load it. Also, after a crash the renamed model file may not survive on disk. Each download should have its own partial file. A finished model should persist once it is in place. The progress check should still report how far a running download has come.

At present fetchModel writes the download to "<target>.tmp", opened with trunc. It loads that file as a model and then renames it onto the target. Because the name is fixed, a second process downloading the same model truncates and rewrites the first one's file while it is still being filled. The rename then moves whatever mixture results. The "marked as running" guard probably only holds within one process, so it does not prevent this. checkModelDownload reads the size of that one fixed ".tmp" file to report progress.

I give each download a temporary name of its own with uniqueTemporaryPath(target + ".tmp"), which is meant to yield "<target>.tmp.<pid>.<count>". This is the same helper the archive extraction and staging code now uses. Adding the pid separates processes, and adding the count separates threads within one process. A lock file is the other option, but it would need stale-lock handling after crashes. Separate files with a last-wins rename need none of that, since each rename replaces the target with a complete, loadable model. The header comment of fetchModel has to describe the new name. After the rename I call syncToDisk on the target's parent folder, so the directory entry itself outlives a crash. The comment also says the file is flushed before the rename. I need to check that the unchanged write path really flushes it, probably through syncToDisk on tmp.

Progress can no longer stat a single name. checkModelDownload now iterates the model folder and looks for entries whose filename starts with "<model>.tmp.". It reports the largest size among them and returns 0 when there are none. If the folder is missing, the iterator's error_code leaves the loop empty, and a file that vanishes between listing and stat is skipped through its own error_code. One thing remains open: leftover temporaries from crashed processes would inflate the reported progress and stay on disk. Cleaning them up would be a separate step.

Tests should cover these points. Two concurrent fetches of one model both end with a loadable target, and no tmp files are left over. A file that is not a model gets removed and never renamed. checkModelDownload reports the largest partial file and returns 0 when there is none or the folder is absent. It must also ignore names that merely start with the model name without the ".tmp." part.